When the tool runs as root it can open a serial port that another program has locked in exclusive mode. It then notices that program and refuses the port, which is correct, but it leaves the port unlocked for everyone, taking away the other program's protection. A port the tool refuses should stay exactly as the other program left it. Separately, two ports held by two different programs at once should both be reported as in use.

Today the tty device's Open always calls TIOCEXCL on the descriptor it opened. If OpenElsewhere then finds another holder, it calls TIOCNXCL before closing, and Close calls TIOCNXCL unconditionally too. That is harmless when the mode was ours. Root, however, gets past another program's exclusive mode, so the TIOCNXCL on refusal clears a mode the tool never set. The fix is to ask the kernel first with TIOCGEXCL. The tool sets the mode only when it is not already on, records in a member whether the mode is its own, and clears it on refusal or in Close only in that case. Skipping TIOCNXCL just on the refusal path would not be enough, because a root open of an already-exclusive port would still clear the mode at close. If TIOCGEXCL fails, I treat the port as not exclusive, so the behaviour is as before.

To test this, the holder helper has to reproduce an exclusive holder. No shell sets TIOCEXCL, so a second hold kind forks a child that makes only system calls, because the test process has threads. The child closes its inherited descriptors, opens the device, sets the mode and reports "held". The test then checks that the pty is still exclusive after the refused open. This pins the fix only when the suite runs as root; otherwise the open fails before the mode is touched. The pty helper may also need a way to query exclusive mode, which I still have to check. A second test holds COM3 and COM17 with two separate programs and expects both to be absent from the probe and refused by Open, while COM41 is listed and opens. That covers more than one device in a single look. The window's port list gets the same two-holders case.